The command line drives one module on one line, real or a single simulated one. A fixture with several modules sharing a bus cannot be tested in one run, and each module's serial cannot be recorded. I want to test several bus IDs in turn with a per-module serial, and to simulate such a bus without hardware.

Today CliOptions holds a single optional id and a single serial string, and --sim means one simulated module on a pseudo-terminal. There is nowhere to put a list of IDs for `test`, nor a serial per module, nor the description of a simulated bus. I add `simModules`, a vector of BusModuleOptions from sim/simoptions.h, filled by a repeatable --module. I also add `ids` as a QVector<quint8> and `serials` as a QMap<int, QString> keyed by ID for --serial ID=SN. That means including the new header along with QMap and QVector. I keep the existing `serial` field for the single-module case rather than overloading it.

The parser needs an ID-list reader for forms like "1,2,5-8", each ID 0–255, rejecting reversed ranges and duplicates, and keeping the order given. --serial may repeat only when --ids is set, and --module may always repeat. ModuleLine needs a SimulatedBus alongside the single SimulatedModule. Tests should pin down that duplicate and reversed ranges are rejected, that order is kept, and that --serial repeated without --ids still fails.